The backup tests never check the messages that ICBackupInv shows the user when something fails. Saving a process can fail. A stock backed-up or finished lookup can hit a database error. The same goes for a missing snapshot, an empty or out-of-period cut-off date, and a failing batch. In each case the tests only look at return values and table contents, so the warning text and the box style could change or vanish without any test failing. I want the tests to pin down the exact localized messages and their information-box presentation. I also want them to stop leaving the connection factory altered between tests.

Today the fixture only registers a factory for "ZarvoConnection.AppConnection" and sets up an in-memory database. It has no way to see message boxes, so failure paths are covered only by their return values. In the process-store file, SaveProcReportsAFailure checks that SaveProc returns false and that the old process ID "P1" survives. It says nothing about what the user is told. StockBackedUpAndFinished never exercises the error branches of StockIsBackuped and StockIsFinished at all.

The fixture will hold a host::ui::ScriptedModals and expose two helpers. messages() gives the shown texts. lastMessageIsInformation() checks that the last one was a MessageBox with style 64 and the "Hembrel提示" title. Connection setup moves to host::setHostConnection. For the save failure I'll expect exactly the one LoadLangString text and the information style. For the stock checks I'll drop ICInvBackup after the success cases, so both lookups fail and return false. Each one should show one message. The first starts with the "已备份过出错" text. The second starts with the "已完成输出盘点单据" text and is longer than that prefix, because it probably appends the error detail. I compare with rfind at position 0 rather than by equality because the appended detail depends on the database. I go through MParse::LoadLangString so the test still holds if the strings are translated.

CreatingTheClassPutsANewConnectionInTheSlot overrides the connection factory with its own lambda. Now that the fixture no longer registers or unregisters that ProgID itself, the test should keep what registerObject returns and put it back afterwards. Otherwise the counting factory leaks into later tests. The other suites get matching checks: the cut-date, snapshot-maxima, batch-failure and unaudited-bill messages, plus no message for an empty snapshot.